When a report's first page has a lot of content, such as a client's address lines or long notes, the method and notes run past the bottom of the page and overprint the footer. Whatever does not fit should continue on pages of its own, and no field should be cut short.

Each printed page today is a ReportPage whose PageKind is Summary, History, Distribution, Intervals or Exclusions. The method and notes belong only to the Summary page. No kind of page can hold the part of them that overflows, so the painter keeps drawing past the content area. I am adding a Notes kind. Like the History, Intervals and Exclusions kinds, a Notes page uses first and count, and here they select the method and notes blocks [first, first + count) that the first page had no room for.

I want the PDF painter to decide the page breaks, because it is the one that measures text. Estimating them in this file would drift from what actually gets drawn. So the painter gets a dry-run pass that reports where each continuation page begins, and page building here inserts Notes pages from that. It also has to guarantee progress: a block taller than a whole page still moves forward by at least one block. The comment on the struct needs to describe the new kind. The test should check that the page count grows and that "Method (continued)" appears.